When an exchange with the OBD adapter ends without its prompt, the next command first clears the late reply by sending a blank to interrupt the adapter. Some adapters do not tolerate this. Stricter clones may answer a lone carriage return with only its echo or with nothing. They may also read a leading blank as a spaced AT command. Adapters that cannot be interrupted answer every command in turn, so replies fall out of step. The goal is for these adapters to open and stay in step, with nothing on the wire except the commands themselves.

Today take_late_reply runs before each exchange whenever AnswerState.reply_due is set and the adapter is not silent. It waits LATE_REPLY_WAIT for the late prompt. If that prompt does not come, it writes INTERRUPT, a single blank, and waits STOPPED_WAIT for "STOPPED". The identification in wake_and_identify goes through the same step and counts the time spent against its own timeout, with MIN_IDENTIFY_TIMEOUT as a floor. The blank is the problem. An adapter that cannot be interrupted eventually sends the old reply anyway, so the next command reads a reply that belongs to an earlier one. A strict clone treats the blank as the start of a command and answers only its echo.

I want to stop writing anything except the command. Each exchange that ends without its prompt adds its command to an owed list. adapter_transact then counts prompts: each prompt drops one owed reply, and the reply after the last owed one belongs to the command. A reply that starts with the command's echo, or that a caller predicate recognises, is taken as the command's own straight away, and the remaining owed replies are given up. "STOPPED" means the command interrupted a running request and was lost, so I write it again, up to MAX_REWRITES times. To keep things bounded, the owed list is capped at MAX_OWED_REPLIES and expires after OWED_REPLY_LIMIT, so an adapter that never prompts gets back in step.

For this, the header replaces take_late_reply with an ExchangeOptions argument on adapter_transact. The identification skips the wait and uses looks_like_obd_adapter as is_own. When the identification times out, it returns the last owed reply if one arrived. At the deadline the command's own reply becomes owed. Tests should cover three things. The wire should carry exactly "\rATI\r" for the silent and echo-only habits. A late 0101 should leave later replies in step with only the commands received. A wake that repeats a slow request should be stopped by ATI and then ATI rewritten.